When the soak test trips the drive-without-drive-back rule, the failure message gives only the tick and the command byte. That is not enough to tell why the piston moved after a test ended. The failure should also say how the last test ended, which drive back it had, which direction it was driving at the end, the move state and the control mode. Then a failure can be diagnosed without rerunning it.

Today the DriveWithoutDriveBack assertion in MainLoopSoak's SafetyRulesHoldOnEveryTick prints only o.Tick and int(o.CommandByte). The other assertions around it already print their context. For this one, the cause usually sits in state from the end of the test, not in the current tick. So I want the outcome to carry that state. I add EndKind, DriveBack, TestDirection, DrivePointState and ControlMode to TSoakTickOutcome, with EndKind defaulting to -1. NoteBreaks fills them from lastEnd_, v.Test->DriveBack, testDirection_, m.Positioning.DrivePointState and m.Control.ControlMode.

In the message, EndKind has to be guarded. When it is -1, no test has ended yet, so I print "none" instead of casting to TTestEndKind and calling TestEndKindName. Everything else streams as a plain int. I keep the assertion condition as it is; only the message grows. It is worth checking that the other changes in this batch compile with it: the TestEnded signature now takes a tick, and the switch back-off is now counted as a request.